The exp and exp2 instructions of pixel programs currently use our fast per-pixel approximations instead of the C library. Every other math op in the program interpreter (sqrt, log and the rest) gives the library's answer, so these two are the odd ones out. They also drift from it: the fast results are only held within a small relative bound, and 2^x clamps very negative inputs instead of following the library there. Program exp and exp2 should give the library's values again. The fast exponential should stay only where fog factors actually need it, with its tests still holding it to its bound.

Right now `ProgramContext::Run` handles `Op::Exp` and `Op::Exp2` by calling `SoftMath::Exp` and `SoftMath::Exp2` per lane. The neighbouring ops call `std::sqrt` and `std::log` directly. `SoftMath::Exp2` is promised only to within 2^-21 relative of the library on [-126, 128). Below that range it clamps its input to -126.5 and answers 0 or the smallest normals, where the library would give subnormals. So a program's exp2 can differ from the library in the low bits inside the range and by more below it. `SoftMath::Exp` has the same kind of relative bound. The header comment says these functions exist so that lane loops stay in vector registers, but the interpreter still evaluates them one scalar value at a time through `ZEL_LANES`. I doubt that use gains much. What it clearly costs is matching the library.

So I'm putting `std::exp` and `std::exp2` back in the interpreter and dropping its include of the SoftMath header. As far as the lines I'm editing go, the interpreter was the only caller of `Exp2`, so I'm removing `SoftMath::Exp2` as well rather than keeping an untested or unused approximation around. I'll still grep the project for other callers before I delete it. `SoftMath::Exp` stays, because fog factors use it. `Log2Positive` stays for texture levels. The header comment should then say it serves fog factors and texture levels only, not pixel program exponentials. I considered tightening `Exp2` below -126 instead. That would still leave program results only within a bound of the library, not equal to it, and the other ops already set the pattern of calling the library.

The test now has to cover only `Exp`, so the struct-of-ranges loop over two functions collapses into one loop over [-87, 88.7]. With just one function to check, I can afford a denser sweep: 2,000,000 steps instead of 1,000,000, still requiring the worst relative error to be at most 2^-21. The edge checks should be a little stricter than before. Exp of 0 and of -0 must be exactly 1; the old test only tried +0. Exp of -1000 must land between 0 and 1e-38, so a negative or garbage tiny value now fails, where before only the upper bound was checked. Exp of 1000 must be infinity, and NaN must give NaN. The `Log2Positive` half of the test stays as it is.

The test comment and name should now speak of e^x and log2 only. I'd also want to check that any shader tests that compare exp or exp2 program output still pass with library results. They were probably written against the library anyway.